Scrolling and animating the page grid stutters badly. The hover and lift springs make it worse, as do zoom steps on a document with many pages. Each card repaints its soft shadow, white face, clipped and smoothly scaled thumbnail and border from scratch on every frame. That holds the window for tens of milliseconds per frame. Cards should look exactly as they do now, with the same shadow, the same rounded thumbnail and the same accent border when active. Painting a frame should be cheap. A card must never show a stale thumbnail after its page changes or after the zoom changes its size.

Right now `PageCell::paint` does all of its work on every call. It builds a soft shadow from `steps` concentric rounded rectangles, one per point of `displayedShadowRadius()`, each a separately antialiased path fill. Then it fills a white rounded-rect path, clips to that path and draws `thumbnail->image` scaled with `SmoothPixmapTransform`. Last it strokes a border whose width and colour blend from the resting 0.5-point grey toward the accent by `active`. A grid of many cards animating under a spring therefore pays for many path fills, a clipped smooth rescale and a stroke per card per frame. That is where the time goes.

Most of this output barely changes between frames. The shadow depends only on card size, radius, opacity and device pixel ratio. The thumbnail face depends only on the thumbnail image and the card size. So I want to render each of these once and stamp it with `drawImage`. For the shadow and white face I'll keep a thread-local `QCache` keyed on size, radius, opacity and ratio. A spring produces a continuum of radius and opacity values, so I'll round radius to quarter points and opacity to hundredths. Frames then share entries and the cache doesn't churn. The picture gets padding of `ceil(radius/2) + 3` so the outermost ring and the 2-point downward shift fit. The card's origin inside it is returned so the caller can line it up. A zero radius skips the ring loop and still yields the white card.

The thumbnail face differs per cell, so a shared cache is the wrong fit. Each `PageCell` will hold its own cached face plus the `cacheKey()` of the image it came from. I'll rebuild when the pixel size, device pixel ratio or image key changes. That covers an edited page, a zoom step and a move to a screen with a different ratio. Stroking the resting border onto the face costs a noticeable share of building it, so I'll cache that rim per size and ratio as well and composite it in. The resting border comes out of a shared helper so the underlay and the rim draw it identically. The active border stays live, and only when `active > 0`, because it animates continuously. The resting border is already baked into both images, so drawing it again at rest would double it.

One edge to watch: I pass `card.size().toSize()`, so fractional card sizes get rounded to whole points when building images. The images are then drawn at `card.topLeft()` at that integer size. This needs checking against the geometry, which probably produces near-integer sizes anyway. Thread-local caches keep this correct if painting ever happens off the GUI thread.

The member cache has to be `mutable`, along with its key, because `paint` and the new `face` method are const. The header needs those fields and the declaration. Elsewhere the transition effect is getting similar reuse of drawing memory, but that change is independent.

The test must pin down invalidation, since that is the new risk. Paint a cell holding a red thumbnail and check the card centre is red. Swap in a blue thumbnail at the same size and check the centre turns blue. Then paint at a larger size and check that points just inside the card's corners show the thumbnail colour, proving the face was rebuilt to fill the new card rather than reusing the old small one.